The key-handling tests and a few neighbouring sources have drifted from the project's formatting style, probably since the F1 key-help panel was added. One include is out of alphabetical order, several long lines are wrapped differently from how the formatter would wrap them, a table of test cases has ragged columns, and some trailing comments no longer line up. Running the formatter over these files would rewrite them, which adds noise to every later change. I want them brought back to the formatter's output with no change in behaviour, so the next real edit shows only real changes.

The key tests build a `GameWindow` and check which tool, captions and panels each key press produces. The problem is layout only. In the include block, `missions/goals_box.h` sits after `simulation/status_report.h` instead of in alphabetical position between `construction/build_tools.h` and `render/message_bar.h`. `Choice` returns its `ToolChoice` as a braced list packed several fields to a line. The `cases` table in the tool-key test has columns that no longer align. The loop in `ShownPanels` breaks its widget list in the middle of the braces. The comment after `Press(*w, "F1")` sits out of line with the comment on the line above it. The likely cause is hand edits around the keyhelp work that never went back through the formatter.

I could fix each spot by eye, but that tends to leave the formatter disagreeing somewhere else. Running the project's formatter is better, then accepting what it produces. So `Choice` gets one field per line, because the formatter does that once a braced list will not fit. The panel loop breaks after the colon so the whole list stays on one line. The case table realigns into even columns. The include moves into sorted order. The same run also touches the other files: the `keyhelp` member comment in `Controls` realigns with its neighbours, the `Make` call inside `Dialog` rewraps, and the `Dialog` call in `LayOutKeyHelp` moves onto its own continuation line.

The main edge case is making sure nothing changes in meaning. The fields of `ToolChoice` must keep their exact order: tool index, footprint, `buildcurrent`, `buildprice`, `Label4`, whether `tileinfo` is shown, `haber`, and the platform effects. Any reordering would silently compare different members. The key cases must keep the same eleven entries, including the lower-case `h` and `x`. The panel list must keep `gamemenu` first and `keyhelp` last, because `ShownPanels` joins the names in that order and the escape test probably compares against that string. Moving the `goals_box` include should be harmless, though I still need to confirm that no header here relies on being included first.

Nothing else should need editing by hand. Comments keep their wording, and only the column they start in moves. If the formatter wants to touch other files in the tree as well, I keep this pass to the files around the key-help work, so the change stays easy to review.

No new test is needed, because no behaviour changes. The existing tool-key, window-key and escape-key tests should still pass with the same expectations. That, together with a formatter rerun that leaves these files unchanged, is the check I care about.